The Linux source test file doesn't match the project's formatting style, so running the formatter over it produces churn. Three spots differ. The includes are split into separate groups in a different order. The access specifier in the test fixture isn't indented the way the style wants. One long string argument to put() is wrapped by hand. The file should match what the formatter produces, so later edits show only real changes. Test behaviour must not change.

The test file currently puts <unistd.h> in its own block after the standard headers, with <regex> just before it and nlohmann/json.hpp in yet another block. The formatter sorts the angle-bracket includes into two blocks. That moves unistd.h up next to gtest and puts <regex> after nlohmann/json.hpp, since they sort alphabetically. The quoted "hardware_info.h" stays in its own group. In the fixture class LinuxSourceTree, `protected:` sits at column zero. The style wants a one-space indent for access specifiers. The cpuinfo fixture call to put() lines its second string fragment up under the first. The formatter instead breaks after the first argument and indents both concatenated fragments by four spaces.

I want to apply exactly what the project's formatter configuration emits, not hand-tune it. Otherwise the next formatter run would undo my choices. None of this touches logic. The cpuinfo text is still the same adjacent literals joined into one string, so the parser under test sees identical input. Reordering includes is harmless here because none of these headers depend on include order. Other files may get the same treatment, but I'll check them separately rather than assume. No new test is needed. The existing LinuxSourceTree cases should still compile and pass unchanged, which is the check that nothing moved except whitespace and ordering.